When creating, renaming or deleting a playlist fails, the user sees one canned message: "the drive refused the file (full, read-only or removed?)". It is only a guess at the cause. It does not say which file was refused or what the system reported. A name that cannot be stored in a label, because it is too long for the field or contains a line break, is not caught early. It can only fail later, or be written in a form the player cannot use. The user should be told what was being written and why it was refused. An unstorable name should be rejected up front with a clear explanation.

Today the playlist layer reports failure as a bare bool or a NewResult::WriteFailed. WriteRootList, writePlaylistFile, newPlaylist, replaceName and killPlaylist all lose the reason on the way up. The ops layer can do nothing better than print its fixed kNotWritten text. The real cause is known further down: the label engine may be unavailable, the atomic write may fail with an OS error, or the exclusive create may fail. None of it reaches the message. On the name side, newPlaylist checks only for an empty name. replaceName checks only for empty and selection bounds.

I want to thread an optional std::string* why through each of these functions and hand it straight to the lower calls. Those are device::writeIndexFile, device::WriteLabelFile and platform::createFileExclusive, and probably platform::writeFileAtomic underneath. WriteLabelFile fills it with labelEngineProblem() when it cannot render. The parameter defaults to nullptr in the declarations, so existing callers and tests keep compiling.

The other route would be to widen NewResult or return an error struct everywhere. That would touch every caller, including killPlaylist and the move path that writes the root list. An out-parameter carrying the system's own words is lighter, and it matches the why string the ops layer already has for lockCatalogue.

One failure in newPlaylist has no system call to blame. That is when drive.resolve yields nothing for the playlist or its label path. For that case I set why myself to say the PLAYLIST folder is no plain folder on the drive. I don't want an empty reason there.

The retry loop needs care. createFileExclusive may fill why with an EEXIST message, and then the loop moves on to the next number. If a later attempt succeeds, nothing reads that stale why, because the function returns Created. If the attempts run out, the last message is the right one to report. Errno is still read right after the failed create, so reporting the reason must not disturb it. I'll need to confirm createFileExclusive's message path leaves errno intact.

For names I'm adding a BadName result and an isStorableName check in a playlistname header. newPlaylist checks the name after the empty test and before the capacity check, so a bad name is reported even when the catalogue is full. replaceName refuses unstorable names too. The ops layer also checks isStorableName before calling replaceName, because replaceName's bool cannot tell a bad name from a failed write. The ops layer then builds its message with nameProblem. That converts the CP932 bytes back to UTF-8 and asks fitPlaylistName for its problem, with substituted cleared because bytes already in the code page cannot be missing from it. The ops messages become "the drive refused the new playlist (…)", "…the playlist's label…" and "…ROOT.PL…". killPlaylist's only reported failure is the root-list write, so ROOT.PL is accurate there. Its early return for no selection never reaches that message, since ops checks the selection first, probably.

Tests should pin several things. newPlaylist returns BadName for a name with a line break and for one too long for the field, and leaves no files or catalogue change behind. replaceName returns false for such names without touching the label. A root-list write on a read-only drive fills why with something non-empty. Passing nullptr still works everywhere. An unresolvable PLAYLIST path gives the folder message.